The `EXPECT_EQ` assertions over multi-line expected-value initializer lists in the test suite are laid out unevenly. Some are packed into deep alignment under the opening parenthesis and run past the line limit. Others use a different wrapping style from one test file to the next. These tests should be reformatted to one consistent, formatter-clean layout without changing any behaviour, so they read alike and stop causing formatting churn.

In the `ProgrammingErrorsAreReported` test, the call that compares `mAsserts.conditionsAndMessages()` with the expected `Reports` list aligns every entry under the column after `(Reports{`. The longest entry is the `sWorkQueueIdByName.find(name) == sWorkQueueIdByName.end()` pair, and at that indent it probably goes past the column limit. The formatter therefore probably wants to break right after `EXPECT_EQ(`, put both arguments on their own lines with a short continuation indent, and then indent the braced entries one step deeper. I am applying that layout by hand. I am not adding a suppression comment or shortening the strings, because the strings are the exact assert conditions and messages the test must match.

Nothing semantic changes. Each condition and message string, the order of the five reports, and the loop that checks every assert is `AssertLevel::Fatal` all stay exactly as they are. The same reflow applies in the other test files that do similar comparisons: worker-thread errors, named-thread log lines, the assert report, environment parsing, registry messages, and the static-configuration expectations. One long message in the worker-thread test is already split into adjacent string literals, and I keep that split as it is so the concatenated text stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.